The dose-data layer still reaches into the program's settings. NuclideDoseData falls back to the preferences' data folder when DataDir is empty, and RadonData and the available-nuclide lists do the same. The material and aerosol record classes also sit in the nuclide dose data header. The goal is for this layer to take its data folder only from the caller, with no link to Preferences, so it can be used and tested without global settings. The material and aerosol records should live in headers of their own.

Today NuclideDoseData::FilePath calls EffectiveDataDir(). That returns DataDir when it is set; otherwise it returns ProgramPreference->WXNDir(), or an empty string if there is no preference object. RadonData's constructor has the same fallback: its dataDir argument defaults to empty, and when it is empty it reads the global preference. FillAvailableLists takes a Preferences object and calls GetRNList. So the dose-data code depends on a global settings object. Its behaviour changes silently depending on whether that object exists, which is awkward for tests and for any caller other than the main program.

I'll remove EffectiveDataDir so FilePath uses DataDir directly. The comment will say that an empty DataDir means the working folder, since QDir treats an empty path as the current folder. RadonData's dataDir loses its default, so every caller has to pass a folder. FillAvailableLists takes a folder path and gets its list through a scan of the folder instead of Preferences::GetRNList. I could keep a fallback parameter for convenience, but that would keep the Preferences include alive; making the folder explicit is the point. Callers that relied on the empty default need a look, because they now have to pass WXNDir themselves.

While I'm untangling the header, MaterialDoses and AerosolDoses move to their own headers, which this header includes. Their description helpers move out of the .cpp with them, unchanged. The Preferences test of data files and their nuclide list goes away with GetRNList's role here. A test of the folder scan should keep what it checked: periodic-table order, files with an upper-case extension, unknown names and non-.ulz files, and that a folder named like a data file counts as one.